In the offset marks of a flat document, every edit has to move the marks behind it, and today it pays for every block of marks behind the edit. With many marks, such as a long document with marks spread through it, an edit near the start costs work in proportion to the whole mark set. The cost per edit should grow only with the blocks the edit actually lands in, plus a small logarithmic term for the rest. There should also be a way for tests to observe that work. Lookups and results must stay exactly as they are now.

Right now each `Block` keeps a single `shift`, and the mark offsets are stored before that shift is applied, modulo 2^64. `first()` and `last()` add that shift directly. Grouping marks into blocks of `kBlockMarks` already keeps an edit from costing one step per mark. But `replace` still has to add the delta to the shift of every block after the edit, so its cost is linear in the number of blocks. Once there are hundreds of blocks, that walk is the whole cost of an edit.

What I need is a range add (add delta to the shift of blocks i and onward) together with a point query (the shift of block i). A Fenwick tree over the blocks, `moved_`, handles both in logarithmic time. `shift_from(i, delta)` adds at position i + 1, and `shift(i)` is the block's own `shift` plus the prefix sum up to i + 1. Unsigned wraparound is fine here, because a negative delta is just its 2^64 complement and the sums stay correct modulo 2^64, which matches how offsets are already stored. `first` and `last` move from `Block` onto the class and take an index, and `Block` records its `index` so that `where_` still leads from an id to a position in the tree. `block_at` then pays a log factor for each probe of its binary search, which is acceptable.

The harder part is structure. When a block splits or becomes empty and is removed, the indices after it change and the tree no longer lines up. Rather than patch the tree, I fold every pending sum into its block's own `shift` beforehand (`fold_shifts`), and afterwards renumber and clear the tree (`renumber`). That is linear, but it happens only on a split or a removal, not on every edit. A split needs the block to grow past twice `kBlockMarks`, so this should amortise well. I should still check how often edits empty blocks.

For the tests, the existing small id pool keeps the blocks few. A second case with a pool of tens of thousands of ids and many more steps will fill hundreds of blocks that split and empty, which exercises folding and renumbering against the plain map. I'm adding a `blocks_visited` counter so a test can also pin down that an edit's work stays small no matter how many marks lie behind it.